The window-catalogue tests repeat the same setup in each test: switch to the shipped history, install recorders for message boxes and program starts, then open the named window from the registry. Every new test has to copy these steps in the right order. If one step is missed, a real dialog or external program can escape during a run. I want one shared way to get a window on the shipped history with its boxes and program starts recorded for as long as the test runs. The two existing tests should keep their behaviour.

Today everyTextWhole and everyBoxHoldsALongText each call useShippedHistory(), build a RecordingMessageBoxes and a RecordingProgramStarter on the stack, and then keep a QPointer<QWidget> from WindowRegistry::instance().show(window). The recorders only work because they are locals that outlive every use of the window in the test body. Nothing ties them together, so a third test could easily drop one.

A plain helper function that returns the QPointer does not work. The recorders would be destroyed when it returns, while the window is still being used. So I bundle all three into one small object held on the test's stack. I declare boxes and starter before window. Members are constructed in that order, so the recorders exist before show() runs. They are destroyed after the pointer, which matches the old order of the locals. The QPointer itself deletes nothing, so what happens to the window afterwards is the same as before. One real difference is that useShippedHistory() now runs after the recorders are installed rather than before. That is probably harmless, but I should check that switching history opens no box or program. A QTest init() fixture would be another option, but it would run for every slot and hide the window name each data row picks. The constructor is explicit and takes the name, so each test keeps its QFETCH.

The test bodies just switch to shown.window for the null check, for qWaitForWindowExposed, for the calls to cutOnEveryView and visitEveryView, and for the findChildren call. Running both data-driven tests over the whole catalogue should give the same results as before, with no message box or program start escaping the recorders.